A few statements in the wiki import code run past the project's line-length limit, so a formatter check flags the file and the over-long lines are hard to read and review. The relation import code, including the per-match sentence count, the buffered sentence rows and the sorted sentence lookup, should be laid out the way the project formatter wants. Its behaviour must not change at all.

Three statements in this file are too wide. In ImportRelations, `listed` clamps the count at the front of the remaining shared span to `rest.size() - 1`, or gives zero when the span is empty. In WriteRelations, a row read from the prepared statement is pushed into `batch.sentences` as an id, an int64 column and two byte columns. In SharedSentences, `std::lower_bound` searches the sorted `batch.sentences` by id with a lambda. I want each to wrap the way the formatter breaks it: after the `=` with the right-hand side indented on the next line, or inside the call's parentheses. I could pull the lambda or the clamp into a named helper to shorten the lines. That would be a real refactor, though, and it goes beyond what is needed. It would also change the code's shape in a change meant only to fix layout, so I keep every expression token for token.

Nothing changes semantically. The empty-span guard, the `size() - 1` clamp, the `subspan(1, listed)` and `subspan(1 + listed)` slicing, and the miss test `it == end || it->id != id` all stay exactly as they are. Other files probably need the same wrapping, and the include order in the test may need sorting too. A quick look is also worthwhile wherever a size is multiplied before a cast to qint64, since reformatting is a natural moment to tidy that. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.